The places page and the household rename do not handle a service refusal well. Pressing Save in the place picker closes it at once, even if the service then refuses the place, for example because the household already has the most places it can keep, so what the user typed is lost and no reason is given. A refused deletion also goes unreported. The picker should stay open until the service has kept the place. A refusal should show, and be announced, in the picker with the entered values intact, and should go away once the user edits. A refused deletion should show on the page. After a rename, the keyboard should return to the name field only once the saved name is in it, and a refused deletion should never send the keyboard to a neighbouring row later. The screen tests should pin all of this down.

Today the places screen test clicks nav.save in the picker and expects pickerPage() to be null straight away. It also expects the delegate to have received didCreatePlace with the default "New place" name. So the view closes the picker on Save, before the service answers. The presenter side now sends a placeSavedSignal that goes up only when the place is kept, and a pickerErrorMessage when it is refused. The screen test has to stop asserting the early close and assert the new contract instead.

I want the places test to type a real name, "Gym", so it can prove the name survives a refusal. After Save it checks that didCreatePlace was sent with Gym and that the picker is still there. Next it renders a pickerErrorMessage and finds the form.error label. It checks the label's text and that isAnnounced() is true. The field must still read "Gym". Typing one more character has to take the line away. That matches the new FormErrorLine, which hides and clears on textEdited. Finally, clearing the message and setting placeSavedSignal to 1 is what closes the picker. I also save a screenshot of the refused state for review.

Page-level refusals need their own checks. Rendering errorMessage on the places page should show form.error with "That place is in use.", and clearing it should hide the line. FormErrorLine's render skips a message equal to the one already rendered. Going from a message to nothing is a change, so the line hides, which is what the test expects.

The subtle case is focus after a deletion. The places view probably moves the keyboard to the row that took the deleted row's place when the list shrinks, so the user keeps their spot. If a deletion of p2 is refused, that intent has to be dropped. Otherwise a later reload that shrinks the list for another reason, such as another device removing "Home", would send the keyboard to a row the user never asked for. The test renders the refusal, then renders a list with the first place removed. It then finds the TamselList, checks it has one row, and checks that row has no focus. I look the list up only when the picker is closed, so the findChild cannot pick up something inside the picker. That is why I need the TamselList include.

The household rename has the same shape of problem. Focus should go back to the name field after a rename, but only once the name the service kept is in the field. The rename answer comes as a loading render, then a non-loading render still showing the old name, then a render with the trimmed "Team Ana". If the view restores focus when loading ends, the field briefly holds stale text and a screen reader would read the wrong name. I hook QApplication::focusChanged, which is why QApplication is included, and record the field's text when focus lands on it. Then I wait with pumpEventsUntil and expect "Team Ana". Capturing the text on arrival, rather than only the final focus, is what pins down the timing.

In the views, I expect the picker close to be keyed to a change in placeSavedSignal. Form errors go through the shared FormErrorLine, with the name and address fields watched. The pending-focus intent on the places list should be cleared by a refusal. The household view should defer focus until the rendered familyName differs from the one it was sent with, or matches the saved value. These still need checking against the real view code.